A distribution build of Wavelorn updates itself through the distribution's own archive. It should not carry the web download tool or the update check, yet the main window always builds those menu items, hidden or not. Builds without the online features should offer no menu entry that leads to them. The menu test should hold for both kinds of build.

The main window's test opens the form and checks a list of actions that must exist but be hidden. That list includes DownloadfromWeb1 and Checkforupdates1, and child<QAction> probably fails when an action is missing. In a build where WAVELORN_ONLINE_FEATURES is off, the form no longer creates those two actions, so the test would break. Dropping them from the test entirely is not the answer, because then the online build would stop checking that they stay hidden.

So I take those two names out of the hidden list and check them in a separate loop. I look each one up with findChild<QAction*> and branch on the same macro. With the features on, the action must exist and not be visible. With them off, it must be absent. QVERIFY2 gets the name, so a failure says which action is wrong. The other hidden items, LoadDVD1, RecordVideo1, EventsLogMenuItem, HomePage1 and Support1, keep their existing check.